The enumerators calibrate from the settings text alone, and today that text carries only the fit curve and its points. So a calibration that should clamp or blank raw values outside the reference range, or apply a re-zero offset, is calibrated as a plain extrapolated curve with no offset. The text form needs to carry the range policy and zero offset. Existing texts and older readers must keep working, and a text that uses neither must stay exactly as it is today.

Today the text form ends with n raw values and n calibrated values, and a Full parse stops there. The enumerator parses with the Head scope only, so it sees the fit kind, force origin, unit, chi-square, SSE and coefficients. The range policy and zero offset now live in CalibrationData, but the text never mentions them, so the enumerator cannot apply them. Head is defined as the curve fields, so I am not widening it. Instead I am extending Full and having the enumerator parse with Full. I append the two fields after the calibrated values, and only when the policy is non-zero or the offset's bits are not zero. That way a default record keeps today's text byte for byte, and an older reader stops after the points and never sees the extra fields.

On the parse side, an empty token after the points means the text ends, which is Complete with the defaults Extrapolate and 0. A token that is not a number, or a missing offset after a policy, is Stopped. A policy below 0 or above Blank (2) is Rejected. The scope comment and the ParseSettingsText comment have to say all of this, including the defaults. Tests should pin down several things. A default record formats exactly as before. A policy or offset round-trips. A text that ends after the points parses Complete with the defaults. A policy of 3 or -1 is Rejected. A policy with no offset is Stopped. Because the writer tests the offset's bit pattern, a -0.0 offset is written; that is probably worth a test too.